If the session ends while a message box is open in the chat window or one of its private windows, ending the chat destroys that window immediately. When the user dismisses the box, the handler that opened it resumes on a window that no longer exists. The same applies to the parser that owns the chat. Ending a session must not free a chat window, or anything it uses, while one of its handlers is still on the stack. Instead, the window should be released once that handler has returned.

Right now ChiudiChat moves mChat out, calls Termina, clears chatLinks_, and lets the unique_ptr go out of scope at the end of the lambda. That destroys the frmChat even if a handler of that window or of a private window is waiting on a modal box deeper in the stack. frmMain only keeps the parser alive while it is Waiting() on a download, so the parser and its chat side go as well. The cause is that nothing tracks "a handler is running" for the chat side. frmChat has an mDepth counter, and I'm giving frmPrivate one in its Guarded. frmChat::Busy combines both, and the recogniser exposes Busy through the chat-side interface, which defaults to false. cParser::Busy then covers download waits and chat handlers together, and frmMain checks that instead of Waiting.

I could refuse to close the chat while it is busy, but the session really has ended, so the window should terminate and just not be freed. So ChiudiChat still calls Termina and clears the links. If the window is still busy afterwards, it is parked in mEnded. ReleaseEnded drops the parked windows that are no longer busy, and it runs on the next ChiudiChat and before a fresh frmChat is created in Open. The recogniser's own Busy includes mEnded, so the parser stays alive while a parked window is on the stack. Form_QueryUnload in both forms has to skip resetting its members while busy, and OpenPrivateChat should do nothing once the window is unloaded.

A test should end the session from inside a box in a private window, dismiss the box, and check that nothing crashes and the window is released later.